Reading a kept row from a query result happens in two places: once when line status builds each batch's kept rows, and once when a station run lists the rows kept for their unit. Both copy the same five columns, row_no, unit, holder_station, holder_fixture and since. The copies can drift apart the next time a column is added or renamed. I want one shared reading for both callers, with the same results they give today. I also want the per-batch detail in batch progress to be read in one place, so the progress loop stays easy to follow.

At the moment `batchProgress`, when `withStations` is Yes, does three things in its loop for each batch, each checked with the same `withStations` test. It calls `stationsOf`, then `figuresOf`, then `keptRowsOf`, and only calls `keptRowsOf` when `kept > 0`. `keptRowsOf` runs the "batch_kept_rows" statement with the batch id and appends a `KeptRow` for each result row. In another file, `rowsKeptForTheirUnit` does almost the same thing with the "kept_rows" statement and the run token. That version clears the vector first, which `keptRowsOf` does not. The only real differences are the statement name and the key, so the natural fix is a single `keptRowsBy(database, statement, key, kept)`, declared in the header next to `batchProgress`.

The shared function clears `kept` before filling it. For the batch path this makes no difference, since `keptRows` belongs to a `BatchProgress` that `progressOf` just created; I expect it starts empty, but that is worth checking. For the run path the behaviour stays exactly as it is. The function still checks `status.ok()` inside the loop, so a failed statement leaves the vector empty rather than half-filled.

I also pull the three batch steps into a `detailOf` helper. It runs them in order and stops at the first status that is not ok. The loop then tests `withStations` only once. The `kept > 0` guard stays, so batches with nothing kept do not run the extra query. `keptRowsBy` sits after `exportBatch`, so `detailOf` needs the header declaration in scope; the header already has it.

Tests should confirm that line status lists the same kept rows for a batch as before, with all five fields. A batch with a kept count of zero should have no kept rows. A station run's kept-row listing should be unchanged. A statement failure should still come through as the returned status.